Creating a new transparent layer is slower and costs more memory than it needs to. Every new layer's pixel block is fully written with zeros, even when the allocation already comes back zeroed. On large canvases this touches every page up front and commits memory for empty layers. New transparent layers should cost little until they are drawn on.

Today create_layer allocates the pixel block only if the layer has none. If that fails, it frees room through history::reduce and retries once. Afterwards it always memsets the whole block: 0xFF for kBackgroundSlot and 0x00 for everything else. For a fresh transparent layer that memset is wasted work. A zeroing allocator can hand back memory the system already gives zeroed, and writing zeros over it forces every page to be committed. I will have fresh non-background layers use allocate_zeroed and skip the memset. The background still needs an explicit white fill. A reused block holds old pixels, so it still gets filled: white for the background, zero otherwise.

The choice of allocator has to carry into the retry after history::reduce. Otherwise the retry path would return an unzeroed block. A small lambda shared by both attempts keeps the two calls in agreement. Tests should pin down three cases: a new layer reads all zero, the background reads all 0xFF, and recreating a layer that already has pixels clears its old contents. They should also cover the retry path returning zeroed memory.